The main window has only a side bar and a right-click pop-up menu. There is no menu bar, so desktop users can't find commands where they expect them. There is no list of recently opened files. Files can't be dragged onto the window to open them. The fret chart's tools (fret template, Scala export, temperament fitting) can only be reached from inside the fret chart. I want a conventional menu bar with a Help > Contents item, a Tools menu for the fret tools, a recent-files menu that survives a crash, and drag-and-drop opening. Shortcuts should follow the platform's standard keys.

Today the TMainForm constructor calls buildPopup. It builds the pop-up QMenu by hand: New, Open, Print, Save, Save As, Options, a Globals submenu filled from GlobalMenu, then Help and About. buildSideBar likewise lays out its buttons inline from a table of action/name pairs with null gaps. Nothing gives the window a menu bar, recent files or drops. Adding all of that inline would make the constructor and these builders much larger. So I am moving the menu construction into a separate TMainMenus object that owns the pop-up, the Globals submenu and a recent-files menu. The side bar layout moves into TSideBar::AddMainButtons, which takes the TMainActions. The main form keeps only the wiring.

buildMenus becomes the replacement for buildPopup. It creates the menus and sets OnGlobal to call GlobalCommand. It takes popup_ and globals_ from the menus object, so IdleUpdate and ShowPopup keep working on the same pointers. For the recent menu, the session is the owner of the list. The menu reads it lazily through a Files callback that returns session_->RecentFiles(). An openRequested signal goes to OpenDocumentFile, and listCleared passes back the kept paths to session_->SetRecentFiles. One thing needs care: session_ is created after buildMenus. The Files lambda captures this and reads session_ only when called, so that is fine as long as the menu never asks before the constructor finishes. That is worth checking in TRecentFilesMenu.

Recording a file goes through TDocumentManager::fileUsed, which calls session_->RememberFile. The session writes vorn.ini right away, so a crash keeps the list. I connect it after session_->Load() but before documents_->Reopen. That means reopened documents also count as used, provided fileUsed fires on reopen; I should verify that. The drop opener is a small helper attached to the window. Its callback opens each dropped path through OpenDocumentFile, the same route as the Open command, so errors are reported the same way.

The new actions are HelpContents, FretTemplate, ExportScala and FitTemperament. HelpContents shows HelpCommandContext, because F1 stays on help for the focused control. The three fret tools share one member, FretTool, which takes a pointer to a TFretFrormView member returning bool. It does nothing without an active document with course rows. Otherwise it calls ViewFrets first, because the tools act on what the fret chart displays, and then invokes the tool on frame->FretView(). This avoids three near-identical slots.

The fret tools need course rows just as Save, Print and Save As do. IdleUpdate used to flip each of those separately. I am folding them into one loop over the actions that need rows, which also covers the three tools. The Globals submenu is still toggled separately, since it is a menu and not an action. The actions start disabled in MakeMainActions, so nothing is clickable before the first idle pass.

For tests I want these checks. A fret tool with no document, or with a document still on File Setup, must not switch views. With rows, it must show the fret chart before running the tool. All six row-dependent actions must enable and disable together with Globals. Opening a file must put it first in the recent list and write it out immediately. Clearing the list must persist the kept entries. Dropping several files must open each of them. Choosing a recent entry must open that path.